Monster battle pictures generated from the overworld creature and person sprites are saved at the full sprite cell size, with lots of empty transparent border around the actual figure. The battle screen positions monsters by their image size, so these pictures sit in the wrong place and look smaller than they are. The saved monster images should be only as large as what is drawn on them. While at it, the slimes look too small next to the other monsters and the wolf also needs to be a bit bigger, so they should be drawn at a larger scale.

Right now CreaturePicture and PersonPicture each make a canvas of 24*scale by 32*scale, draw the figure facing down into it, and return the whole canvas. A slime or a low-lying creature fills only part of that cell, so the saved Monster image carries a wide transparent border. The battle screen probably lays out and anchors monsters by image dimensions, which is why the figures end up misplaced and read as smaller than they look on the field.

I'd rather crop after drawing than adjust the canvas size or per-creature offsets. Tuning dimensions per kind would break as soon as a creature's drawing changes, while a scan for the pixels that are not kClear always matches what was actually drawn. I'll write a small helper in the anonymous namespace. It finds the bounding box of those pixels and returns a new canvas with a one-pixel margin on every side, so any anti-aliased edge or outline is not lost at the image border. To use Blit, I'll copy from left-1, top-1 with a size of right-left+3 by bottom-top+3. I'll need to check that Canvas::Blit accepts a source rectangle that runs past the source bounds, because at a margin of 1 the rectangle can start at -1 or extend past the edge when the figure touches the border, and it has to clip or treat those pixels as clear. I'll also keep each dimension at least 16 so a very small sprite doesn't produce an awkward tiny image. That floor keeps the top-left anchoring, so extra space lands on the right or bottom, which seems acceptable. Something to keep an eye on. If nothing was drawn (right stays -1), I return the original canvas unchanged and don't build an empty one. The scan needs std::min and std::max, so I'll include <algorithm>.

Once cropping removes the slack, the real size of each creature shows, and the slimes at scale 2 are clearly too small. I'll move them to 3 like the others and raise the wolf to 4. The person-based monsters go through PersonPicture, so they are trimmed the same way without further changes. Dragon builds its own canvas and stays as it is.

A test should check that a trimmed picture has exactly a one-pixel clear border around its drawn pixels, that the 16-pixel minimum holds, that a fully clear canvas comes back with its original size, and that a figure touching the canvas edge keeps all of its pixels.